In `leerIntercambio`, the statement that throws `ErrorPlantillaIncorrecta` for a badly placed field is wrapped across two lines, with the message continuation hanging under the opening parenthesis. It is harder to read than the code around it. It should sit on one line, and the error message must not change.

Right now, when `posicionIncorrecta` returns a reason for a field, `leerIntercambio` throws `ErrorPlantillaIncorrecta`. The message is "Línea ", then the line number formatted with `numero`, then ": ", then the reason. The expression is split so that `*motivo` sits alone on a continuation line aligned far to the right. Nothing is wrong with how it behaves. It is only a layout problem.

I am joining the expression onto a single line and leaving the concatenation order, the `static_cast<std::int64_t>(n)` and the exception type exactly as they are. So the text a user sees on a bad template stays the same. I considered building the message in a separate local variable first. That would add a name for no real gain, and the one-line form reads fine. No other code needs to change. Existing tests that check the "Línea N: …" message probably already cover this path, so they should pass unchanged rather than need new cases.